The journal window shows money as bare numbers such as 1620 or 11240. The register prints the same amounts with a thousands point, as 1.620 or 11.240. Anyone comparing the screen with the paper receipt has to regroup the digits in their head. Amounts in the receipts list, in the day totals line and in the chart values should read exactly as the register prints them.

Today the receipt table and the DayTotals label probably format amounts with a plain number-to-string conversion. So the server-backed test expects column 4 as "1620", "1620", "4000", "4000", and totals of 11240 for both tills and 5620 for the front till alone. I want every place that shows money to go through one formatter that groups thousands with a point. The chart code already uses journal::RegisterAmount for its new table of values, so the receipts columns and the totals label should use that same function. A locale-based formatter would be the other choice, but it could pick a comma or a space depending on the machine. The register's own convention is what users compare against.

In this test I only change the expected strings. The till column order and the receipt counts stay as they are. Only the amount texts gain the point: "1.620", "4.000", "11.240" and "5.620". Values under a thousand should stay ungrouped. Zero should still read "0", as the other window test expects for the change column. The threaded test and the plain window test need the same updates to their expectations, and the report figures should follow the same rule.